In the question dialog with Yes, No and Cancel buttons, pressing Enter while No or Cancel has keyboard focus does not trigger that button. Keyboard users expect Enter to act on the focused button, so these dialogs behave wrongly for anyone not using the mouse. Enter should activate whichever button has focus.

Today the shared Button helper that builds the message dialog's push buttons calls setAutoDefault(false). Because of that, Qt does not treat the focused button as the one Enter activates, and Return presumably falls through to whatever default handling the dialog has. Tabbing to No or Cancel and pressing Enter therefore does not give the answer the user chose. The simplest fix is setAutoDefault(true) in that helper. That is Qt's standard behaviour: Enter presses the focused button, and otherwise the default one. It is better than adding key handling of our own in TMessDlg::eventFilter, which would repeat what QPushButton already does. The Esc and close-box paths should stay as they are.

In questionWithCancel I add test rows that give the No or Cancel button focus and then send Key_Return. The rows expect 0 for No and -1 for Cancel, which match the existing Esc and close-box results. The existing click rows, such as YesBtn returning 1, still check the plain mouse path.